The softskf tool can only register the library in a provider file, so anyone who wants it as a token CSP has to write the Windows-style registry entry (Type, Image Path, SKFImage Path) by hand. The CSP tests do exactly that. The tool should be able to write that registry entry itself, the way an installer would, and the tests should go through the tool.

Right now the TokenCspTest fixture's SetUp opens an RegKey under HKEY_LOCAL_MACHINE at kProviderRoot plus the provider name. It then writes Type as PROV_RSA_FULL, "Image Path" as builtin:token, and "SKFImage Path" pointing at softskf.so in the build dir. That copies the installer's job into the test, so the test never checks what the tool really writes. Once the register command can write this entry, SetUp should call runTool with the registry option, the name converted with toU8, and the library path.

Checking a few raw values would tie the test to the registry layout. I'd rather read the entry back with readProvider and assert two things: it returns 0, and info.engine is EngineKind::Token. That pins down the behaviour the CSP tests rely on, namely that "SKFImage Path" makes the entry resolve as a token engine. Whether "Image Path" is still needed is something registerInRegistry decides, and readProvider will probably catch it if that breaks. The command must reject having both --cfg and --registry, or neither.